When the system OpenGL or GLU entry points fail to resolve, the renderer quits silently, and nothing tells us which function was missing. Any failed lookup in the system GL loader should leave a diagnostic trace naming the function, so failures on odd machines can be diagnosed.

Today LoadSystemGl runs through the opengl32.dll function list with a macro. It stores each SystemProcedure result in the matching __imp_ pointer and folds whether it is non-null into `complete`. Then it resolves gluPerspective from glu32.dll with SystemFunction. A single false comes back, and the caller probably just gives up on rendering. So a missing export is invisible. The renderer file is starting to wrap Win32 calls like SetWindowPos and EnumDisplaySettingsW in Traced from common/win32_trace.h, and I want the same here rather than a separate logging branch after each load.

I'll wrap each lookup in Traced inside the macro. The label is built at compile time as L"GetProcAddress " followed by the stringized name, so every entry gets its own text with no runtime formatting. I'll wrap the gluPerspective lookup the same way. Traced has to pass the value through unchanged so the null checks and the returned boolean behave as before. I should confirm that it does, and that it works with both a raw procedure pointer and the typed Perspective pointer. A test could force a lookup to fail and check that the trace names that function while LoadSystemGl still returns false.